With a video window in front, the Record menu's Open Device Playback item shows as enabled, yet choosing it does nothing sensible, because no record controller is there to carry it out. The video window should answer only the tracking menu's own commands and leave that item to the record controller. Otherwise the menu offers an action the program cannot perform.

The video view claims a contiguous range of tracking command ids ending at kLastTrackingCommand, which is currently 32989. kShowTrackPoints is 32987. The range therefore also takes in 32988, which is the Record/Open Device Playback id belonging to CRecordControllerDoc. When the video window is in front, its OnCmdMsg takes that id first. The UI update then marks the item enabled even though the view cannot run it. What 32989 maps to still needs a look, but it is probably not a tracking command either.

The smallest correct fix is to end the range at 32987, the last id the view really owns, and note beside it why 32988 is excluded. Carving a hole inside the handler would keep a range that misstates its own bounds, so I prefer correcting the bound. I'll add an e2e test that opens the sample recording, waits for the CVidView, and checks two things. OnCmdMsg must accept kShowTrackPoints with CN_COMMAND. It must reject CRecordControllerDoc::kDevicePlaybackCommand. That pins down both the upper bound of the range and the fact that the neighbouring id is left to its real owner.